Several CLI test fixtures each build their own Qt core application with identical copied boilerplate. The application's existence depends on which fixture runs first. The test binary should have one application instance, set up once for all tests, so fixtures stay small and pass whether run alone or together.

Right now `DesktopCalendarsCommandTest::SetUp` declares static `argc`/`argv` named "nelvo_cli_tests". If `QCoreApplication::instance()` is null, it constructs a function-local static `QCoreApplication`. `WebCalendarsCommandTest::SetUpTestSuite` repeats the same block before allocating `s_certificates`. Whichever fixture runs first owns the application. Its lifetime is that of a function-local static, so its destruction order relative to other statics is hard to reason about. Every new fixture that touches Qt has to remember to copy the guard.

I'd rather the application exist for the whole binary, created once before any test runs, than keep the guard and move it into a shared helper. That shared setup still needs a look to confirm it exists and runs early enough. With it in place, both fixtures drop the Qt include and the block. `SetUp` keeps its `Module::provide` call, and `SetUpTestSuite` shrinks to a one-liner. The now-unused `<sstream>` include can probably go too. A useful check is running each fixture on its own with a gtest filter, to show nothing still depends on a peer fixture having built the application.